The engine's report now carries its text as standard UTF-16 strings instead of Qt strings, so the calculation tests no longer build: they still call Qt string methods on the report's boxes, rune names and bow-cycle text, and they compare against Qt literals. The tests should check the same things as before against the new string type: empty boxes stay empty, rune names and summary lines read as before, refusals clear every box, and no report ever prints inf, nan or an exponent in any letter case. The engine tests should depend only on the standard library, not Qt.

The calculation tests read fields of `CalculationReport`: `txtResult[k].text`, `Text1`, the optional `txtBowCycleResult`, and rune `Name`s in the hit table. These tests still treat those fields as `QString`. They call `isEmpty()`, compare against `QStringLiteral(...)` and `QString()`, and in `NeverPrintsInfOrNan` they concatenate the texts and call `contains` with `QLatin1String` and `Qt::CaseInsensitive`. The report fields are now `std::u16string`, so every one of these calls is wrong. The other test files are moving the same way: the golden report test, the share-code test and the figures test now use `std::u16string`, `testing::Lines` returning a vector of them, and `testing::Contains` from the shared text helpers. This file should follow them and keep what it checks.

Most changes are mechanical. `isEmpty()` becomes `empty()`. Qt literals become `u"..."` literals, which compare directly against `std::u16string` in `EXPECT_EQ`. The Korean text in the rune name and the "쇠뇌1/s 기대값(정예)" line fits in UTF-16 literals without change. `QString()` becomes `std::u16string()`. Comparing the optional `txtBowCycleResult` with an empty string keeps the same meaning as before: the box must hold a value, and that value must be empty. I add the `#include` of "text/strings.h" for the conversion functions and of "text_helpers.h" for `Lines` and `Contains`.

The inf/nan check needs more care, because the standard library has no case-insensitive search on `u16string`. I could write a case-folding comparison. A simpler way is to copy the combined text and lower only ASCII A–Z, then search for lowercase words with `testing::Contains`. Lowering only ASCII is enough, since the forbidden words are ASCII. It also cannot create a false match from Hangul or the '×' sign: those code units are never in A–Z, so they stay as they are. After lowering, "NaN" in the old list is the same search as "nan", so the list shrinks to "inf", "nan" and "e+". The "e+" entry still catches "E+" in scientific notation.

The failure message must still name the word that matched. gtest has no good way to print a `u16string_view`, so I stream `Utf8OfUtf16(word)` instead. The concatenation `report.Text1 + *report.txtBowCycleResult` and the `+=` of each box's text work on `std::u16string` as they did on `QString`. The dereference still assumes `txtBowCycleResult` holds a value, which the `ASSERT_EQ` on `Refusal::None` makes likely.

Other code should probably get a look. `testing::Lines` must split a `std::u16string` and return something that can be indexed with `[2]`. Judging by how the golden test uses it, it returns a `std::vector<std::u16string>`. `Contains` must accept a string and a view. `ResultBoxText::text` and `CalculationReport::Text1` must already be `std::u16string` in the engine headers. I should also check that no other part of this file relies on Qt types, such as `QStringList` in the shown-lists test.

The tests should keep pinning down what they did before. With no sentries, only slot block 0 is visible and the other eight boxes are hidden and empty. A rune with no damage keeps its name, "룬 2". With no block shown, the third line of the bow-cycle summary ends at the colon. Each refusal hides every box, empties `Text1` and the bow-cycle text, and leaves `ShownSkill` as the last good run left it. No text contains inf, nan or an exponent in any letter case.